Printing a booklet decodes every row to a QString and adds control-character marks before it reaches the printer, even though most lines are plain printable ASCII. That work is wasted. Such lines should be recognised cheaply so the printer can take their bytes as they are.

Right now the sheet side decodes every entry up front with decodeText and withControlPictures, so each ASCII line costs a UTF-8 check, a QString allocation and a scan for control characters. Other parts are changing so that SheetSide keeps the raw entries and a printer can accept ASCII bytes directly through PrintAscii. What is still missing is a test, next to detectEncoding and decodeText, that tells whether a line qualifies. The range is 0x20 to 0x7E. Those bytes are valid UTF-8, so they should decode to themselves, and none of them is a control character. Plain Latin-1 widening should therefore give the same text.

I'll make the check inline and branch-free. I subtract 0x20 as an unsigned byte and compare against 0x5f, then AND the results across the string. Without an early exit the loop can vectorise. Lines are short and almost always pass, so bailing out early buys little. Bytes below 0x20, 0x7F and anything with the high bit set should all fail. Because of the unsigned wrap, a tab or a 0x80 byte ends up large and fails. An empty string passes, which is harmless for an empty row.

Tests should check the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus a high byte and the empty string. They should also confirm that every accepted line decodes to its Latin-1 form with no marks.